Saving a cassette to TOML can write a JSON body nested deeper than the JSON reader accepts. The save appears to succeed, but loading the file later fails. The save should refuse such a body up front. Its error should name the body and the interaction, so that what a save writes can always be read back.

Today write_toml_cassette checks each interaction through interaction_valid before building any text. That check only catches invalid UTF-8 and non-finite numbers. A JSON body is read back through the JSON reader, which refuses nesting deeper than kJsonReadMaxDepth. Any body deeper than that limit is written without complaint and then cannot be loaded. So I'll add a depth check in the same pre-pass and return a Parse error with the serialize prefix. The message will say whether it is the request or the response body, give the interaction's position in the file, and give the limit. The header comment has to describe this third failure.

Measuring depth needs care. A recursive walk over a pathologically deep value could itself overflow the stack, so I'll walk the tree with an explicit stack instead. Packed bodies have no tree to walk, so I'll make the packed-facts walker record the deepest nesting as well. For the tests, exactly the limit should round-trip and one level more should fail. That applies to arrays and objects, to request and response, and to packed and unpacked bodies. A flat interaction placed before the deep one pins the position as 1.